There is no way today to look for an instrument when the port, protocol or instrument number is unknown. Users want to start a search for instruments from the program. It should run like any other communication task. Afterwards the conditions should be applied again. If that apply fails, communication should stop, just as it does after any failed apply.

All communication work starts in the dispatcher. Its Task enum stops at kTaskWriteDifferences = 7. DispatcherHost has only void hooks such as compareItems and writeDifferences, with empty defaults. So I need a new task code, kTaskFind = 8, and a host hook for it. Unlike the other optional hooks, this one has to report a result. After probing many ports and instruments, the host applies the conditions again, and the dispatcher must know whether that worked. The hook is therefore findInstruments() returning bool. False means communication stops, as after a failed apply. The default returns true, so hosts that don't implement it still fall back to idle.

In Dispatcher::tick, the new case sets toIdle from the result and sets m_task to kTaskStopped when it is false. The main window still needs to override the hook. A test should pin down both paths: true leads to idle, and false leads to kTaskStopped.